The test for repeats found far back in a long file only covers a file that starts with the run being repeated. It never checks that repeats are still found when a large block of other events comes before that run, especially events whose clock times fall in the same hours. We want the test to show that, in such a file, every repeat of a later poll is still recognised. Events that only share a time of day with a repeat must not be taken for it.

Today RepeatsAreFoundFarBackInALongFile logs ten thousand events one a second from 07:00 with sequence numbers 1 to 10000. It then logs fifty more from 08:00 with sequence numbers 10001 on, as if the clock had been set back. It expects the first poll to store 10050 fresh events. Each of two later passes must report (10000 - 3649) + 1 already stored and nothing fresh. The repeated region sits at the start of the file, so the test barely lives up to "far back".

I want to put a whole day of different events in front. That is ten thousand entries at eight-second steps from midnight, computed from k * 8, with sequence numbers from 20001 and a fifth argument of 13. What that argument means is unclear from here, but it should set these events apart from the repeated ones. Because the day spans the 07:00 to 08:00 window too, many of these events share a time of day with events that will be repeated. A lookup that matched on time alone, or stopped at the first time match, would likely be caught. The first poll now has to report 20050 fresh events. The already-stored count on the later passes must not move, since none of the day's events belong to what the device answers again. Keeping that number fixed is the main thing the test pins down.

The comment above the test needs to mention the preceding day. The later step writes back a reversed copy missing its last event. Its comment should say plainly that the copy has the newest events first, because with the extra day in the file the order matters more.